The executable-header check for compiled Python files only understands the older layout, where the code object follows an eight-byte header. Files written by Python 3.7 and later use a sixteen-byte header (magic, a flags word, then either timestamp and source size or a source hash), so current .pyc files go unrecognised. They should be accepted and report their timestamp when they are timestamp-based, or no time when they are hash-based. Malformed ones, such as unknown flags, a missing code object, or a module code object with arguments, should still be rejected.

Today header_check_pyc treats every file as magic, timestamp, then a code object at offset 8. It rejects a code object with a non-zero argument count there and rejects unknown magics. A 3.12 file therefore fails, because offset 8 holds the timestamp or a hash, not a code marker. I need to pick the layout from the magic: for 3.x magics from 3.7 onwards, read the flags at offset 4 and find the code object at 16. An old-style header carrying a 3.12 magic must fail, so the check cannot fall back to offset 8 for those magics.

For the flags, 0 means timestamp-based and the time at offset 8 is reported. With bit 0 set the file is hash-based, so no timestamp exists and the reported time is 0. Bit 1 only makes sense together with bit 0, so flags 2 must be rejected, and anything with higher bits, such as 5, must be rejected too. At offset 16 the type byte may be 'c' or 'c' with the reference bit set, as modern marshal writes it, so I mask that bit before comparing. Probably any other type byte, such as 's', means there is no module code object. In the 3.8+ code layout the argument count starts at 17 and the keyword-only count at 25. A module has neither, so a non-zero value in either rejects the file. The positional-only count in between probably deserves the same treatment.

The tests need two real fixtures: a timestamp-based 3.12 file whose time is 1600000000, and a checked-hash file. Mutating them covers each flag and code-object case and confirms the clean file is still accepted when the marker lacks its reference bit. The existing old-format cases must still pass unchanged.